The editors and the report depend directly on the shell's job class and on dialogs and helpers kept in the shell layer, so they cannot be built or tested without it. They should depend only on a narrow view of the open job, with shared pieces outside the shell.

Today TDlgValoriCaratt takes a LavoroFulcra reference and reads its modello and cartellaLavoro members directly. OutComb holds the same kind of reference. Generic dialogs and helpers such as TDlgInsReal3, GuidaQt, Messaggi and PosizioneDialoghi sit under shell. So any editor or report code, and its tests, drags in the whole shell layer.

I'll move the generic pieces to base and the job class and its configuration file to jobs. The editors and the report will then take an abstract open-job view that LavoroFulcra implements. The job folder comes through contesto() and the model through modelloLavoro(). I could have kept the LavoroFulcra reference and only moved the header, but that would still tie editors to the jobs layer. This test of the characteristic-values dialog probably still builds a LavoroFulcra and passes it in, which works because it derives from the view. Here only the include paths change, sorted with base first.

Each file that includes the old shell paths needs the same update, and the rest of the project still needs a check for any left over. The tests should keep pinning that "current.krt" is loaded from the job folder when the dialog opens. They should also check that the open, save and import file choices start in that folder and that condition names still come from the model.